On the exercise screens, the "Wörter vorlesen" switch only stops the noun from being announced on its own. Clicking the strip or picture, or giving a right answer, still makes the program speak. When the teacher switches the voice off, the program should say nothing at all.

Right now `ExerciseFrame::announce` checks `m_program.extras.speakWords` before calling `request`. The other paths go to `request` without that check: clicks on strip or picture, and `sayAnswer` after a right answer. `request` itself only drops empty text, so with the switch off those sounds still play. The fix is to move the check into `request`, which every sound passes through, and drop it from `announce`. Then no other caller can get around the switch, and new callers cannot either.

One detail in `announce`: it must still clear `m_answerSpoken` with `std::exchange` when the switch is off. Otherwise a stale "after" flag would carry over to the next utterance. Passing the exchange straight into `request` keeps that, because the argument is evaluated before `request` returns early. The exercise speech test needs rewriting. With the switch on, each screen should expect the shown noun first and then whatever the action asks for. With the switch off, nothing should be heard at all.